When a component is opened in the component editor, the pins of its symbol are not drawn in the pin name and pin number fonts set in the font settings. Changing those fonts while the editor is open does not update the pins either. Every shown part's pins should use the configured pin fonts, and they should refresh right away when the fonts change. The part preview already behaves this way.

Today TComponentEditor::UpdateFonts reads pinNameFont and pinNumberFont from TDlgFonts and stores them, but nothing gives them to the pins. RefreshComponent switches to a part and shows its items without touching the pin texts, so they keep whatever font they were built with. The part preview has its own loop that sets the name font and then adjusts numberText by hand, and TGraphicsPartItem does the same work in two separate loops, SetFontPinName and SetFontPinNum. I want one shared static TGraphicsPinItem::SetFonts, with a new SetNumberFont as its counterpart to SetNameFont. That lets the preview, the part item and SetupFromCopy all use the same code, so I am not adding a third copy of the loop.

In the editor I add a private ApplyPinFonts. It finds the current part through working->PartAt(currentPart) and calls SetFonts on its GraphicsPinItems. I call it from RefreshComponent before showing the items, so switching parts also picks up the fonts. I also call it from UpdateFonts, followed by a viewport update. UpdateFonts may run before any component is set, so working can be null and the part can be missing; both cases have to return quietly. A test should open a component, probably also an imported one, and check that every pin's name and number text carry the editor's fonts. It should then change the stored fonts and check that the pins, and their bounds, follow.